In network play, a player whose level falls out of step with the host's has no way back today. When a player rejoins, only the emptied cells come across. The host's whole level state is wanted instead: cells, holes, moving blocks, doors and levers, markers and counters. It has to land on the player's own clock, and a bad or foreign state must leave the game untouched.

Today the snapshot header offers RestoreSnapshot, which puts back a whole game, and SnapshotLevel, which reads which level a snapshot belongs to. Neither fits a running net game. A full restore would overwrite this machine's players, screen and clocks. Its time stamps also count on the host's clock, so refilling holes and sliding blocks would jump. I am declaring two entry points. RestoreLevelState restores only the World, shifting its stamps so the state looks taken ageMs ago, probably half a round trip. It refuses damaged bytes or another level with a reason and leaves the game as it was. LevelStateBytes gives comparable bytes without stamps, per-machine animation frames or sentries, so two machines in step produce equal bytes.

In the implementation, Transfer needs Stamp and Own hooks plus a clock-shifting pass. Rejoin and the checksum resync then call these entry points. A test should pin down equal bytes after a resync, and a malformed set that changes nothing.